The entry edit dialog says nothing about which websites the browser integration remembers for an entry. Users cannot see those sites and cannot revoke them while editing. There is a second gap: a keyring secret too long for the password box is stored in the notes, and it appears in the notes box as raw text, where it is easy to damage or expose. The dialog should show the remembered sites and let the user revoke them. It should also keep a long keyring secret out of the visible notes and store it again unchanged when the entry is saved.

At the moment TNewPellora_frm builds its field grid in layoutFields and then sets up the one-time-code field and the history page. The remembered browser sites live in the entry's notes block, so they need their own field reading from memoNotes. I'll add SetUpBrowserSites, called between SetUpOneTimeCode and SetUpHistory. It creates a caption label named lBrowserSites and a TBrowserSitesField that takes memoNotes and the caption. The field goes into a new row at layoutFields->rowCount(), with the caption top-aligned in column 0 and the field spanning the remaining columns. The caption's buddy is the field's list, lbBrowserSites, so its mnemonic reaches the list. That is why QListWidget gets included. I'm building this in code rather than in the form design so it follows the same pattern as the one-time-code field.

For the long secret, LoadNotes now takes the stored text. It pulls the secret into m_longSecret with SecretNotesBlock::LongSecret and strips it from the notes before the OTP line is handled. NotesToSave puts the secret back only when m_longSecret is non-empty and the password box is empty, so a password the user types replaces it. The notes length check runs after the secret goes back in, so the limit applies to what is actually stored.

The secret now sits in a member for the dialog's whole lifetime. done() already wipes FOldPassword and the password box, so m_longSecret needs to be wiped there as well. Tests should check three things: an entry with a long secret opens with clean notes and saves the secret back unchanged; typing a password drops the secret; and the sites row appears and revoking a site changes the saved notes.